The mixer's voice mixing today works only on one implicit, process-wide set of voices and mixer settings, which are reached through globals. Tests and benchmarks can only drive that single shared instance. The mixer is moving to take its voice table and settings explicitly, with everything living in an xm namespace. The exact-match test against the reference mixer still needs to build, and it still needs to compare the real mixer to the reference on the same voices, under that interface, so the bit-exact guarantee across kernel levels stays checked.

Right now this test seeds random trials by calling InitVoiceTable() with no arguments and then copies voiceTable into each trial. It compares MixVoicesReference against MixVoices by handing both to RunTrial as a MixFunction, which takes a buffer and a frame count. The fixture's SetUp also resets the table with the bare InitVoiceTable(). Once MixVoices takes a voice table and a mixer settings pointer, and InitVoiceTable takes the table it should reset, none of this compiles. Worse, MixVoices no longer matches the two-argument MixFunction shape that RunTrial expects.

I'll keep RunTrial and the reference signature unchanged and not widen MixFunction. Instead I'll add a small adapter that calls MixVoices with voiceTable and mixerSettings. It stands for "the mixer on the default player's voices", which is what the reference mixes, since the reference probably still reads those same globals. Changing MixFunction would mean touching the reference and every caller for no gain. The adapter keeps the comparison honest: both sides run on the same table and settings that RunTrial sets up. The voiceTable and mixerSettings instances now come from the shared default-player test support header, so I include it and bring in the xm namespace the same way the other mixer tests and the benchmark do.

The two InitVoiceTable calls just pass voiceTable explicitly. What matters is that the trial snapshot and the fixture reset still act on the same table the adapter mixes. If they acted on different tables, the comparison would pass or fail without meaning anything. The test itself needs no new assertions. FirstDifference should keep reporting the first call whose buffer or voice state differs across every kernel level the fixture selects.